The device layer runs its identification queue on a separate serial-queue thread, apart from the HID listener's poll loop. Delayed work such as countdowns has no place to run. We want queued tasks and timed tasks to run on the listener thread, between its device events. The listener should wake when work is posted from another thread and when the earliest timer falls due, and it should not busy-wait or oversleep. That removes a thread and serialises device work with hot-plug and input handling. It also gives countdowns a home on the same clock the agent ticks on.

Right now the hidraw transport's run loop polls three kinds of descriptor. First is an eventfd, wakeFd_, which is read and drained whenever it signals. Second is the udev monitor fd. After those come the subscribed, readable nodes, indexed from position 2 into the polled vector. Posted work does not touch this loop at all. ThreadedDeviceWork::post hands tasks to a SerialQueue with its own thread, and nothing runs delayed tasks. I want the listener thread to own both the queue and the timers. So the loop needs two more wake sources: one for "something was posted" and one for "the earliest timer is due".

The eventfd already covers posting. I am making wake() public as an override on HidTransport, so that post and runAfter on other threads can call transport_.wake(). For time I add a timerfd on CLOCK_MONOTONIC and place it in the pollfd set as a third fixed slot. One alternative is to compute a poll timeout on every round. The timerfd avoids millisecond rounding and keeps the wait in the kernel on the same clock. The steady clock is monotonic, so I can arm it with TFD_TIMER_ABSTIME from the due time's time_since_epoch. Because there are now three fixed slots, I name that count kFixed and shift the node indexing to use it. If I leave a literal 2 anywhere, the timer fd will be read as a node, so this needs care.

After every poll round, and once before the loop starts, the loop calls a new runPosted(listener). That method asks the listener to run its batch and reports back a NextRun, either a clock and a due time or nothing. The listener's runPosted swaps out the task deque so that work posted during the batch waits for the next round. That matters because device events must not starve. When tasks are still pending, it returns "now", and the timer fires at once. I also keep timerDue_ on the listener thread so the timer is re-armed only when the due time changes. When the timerfd fires I read it and reset timerDue_. Otherwise an unchanged due time would be skipped and never re-armed.

There are some edge cases. A zero it_value disarms a timerfd, so a due time at or before the epoch has to be clamped to 1 ns. Any absolute time in the past then fires immediately, which is exactly what I want. If there is no due time, the spec stays zeroed and that disarms the timer. If timerfd_settime fails there is no good recovery, so I log it with logRepeatingFormat rather than spam the log. In open, I reject a failed timerfd_create with the errno text, next to the existing eventfd check. The count variable moves out of the wake branch so both reads can share it.

On the work side, post skips the wake when it is called on the loop thread itself, since the loop will reach runPosted anyway. closeQueue now runs leftover tasks inline once the listener has ended, instead of joining a queue thread. The header comment also needs updating to describe the new wake sources.

Tests should check several things. A task posted from another thread runs on the listener thread. A runAfter timer fires after its delay and not before. Tasks posted from inside a task run on the next round, after pending device events. An unchanged due time does not re-arm the timer, while a fired one does. Node fds still map to the right nodes after the index shift.